The toggle test means to check what happens when a new toggle is created after the first toggle, still tied to a shown dialog, has been freed. Today another allocation can come between the free and the new toggle, so the test may not cover that case. The test should reliably create the scenario it is meant to check.

Right now toggleCase adds a "first" toggle and shows the dialog with showLeftUp. It then frees first->text and first, and only after that calls QtQSDIInitDialog for the next description and adds the "second" toggle. The point is probably to see what happens when a fresh toggle is allocated while the question dialog still refers to the old one. Possibly the new toggle even lands in the old toggle's memory. With QtQSDIInitDialog sitting between the frees and QtQSDIAddToggle, the description is the next thing created, so it, and not the toggle, is likely to take that freed memory.

I will move the QtQSDIInitDialog call above the two frees and add a comment, so the toggle is the next record made after the free. I will leave the cleanup as it is rather than drop the frees, because freeing first is what sets up the case. Whatever the test checks afterwards, probably how question treats the stale toggle, stays the same. I should still look at whether that check assumes a particular address.